The main window can open partly or wholly off screen, or larger than the screen, because the saved position and size are used as they are. The smallest allowed size is also too small for the typing page's keyboard to have room. The maximize button relies on the system's maximize, which this frameless, skinned window does not handle properly, and the skin may be laid out from sizes seen while the window is still being built. The window should always open inside the work area at a usable minimum size, and maximize and restore should work reliably.

Today OnCreate calls SetWindowPos with the stored position from the places document as it is. The stored size is raised only to kMinWidth by kMinHeight, currently 640 by 420. Nothing keeps the window inside the screen, so a position saved on a larger or second display, or a size bigger than the current screen, puts the window where the user cannot reach it. The comment on the minimum already admits that below it the keyboard has no room, and 640 by 420 is too tight for the typing page, so I am raising it to 800 by 540.

To place the window I read the work area with SPI_GETWORKAREA, falling back to a 1024 by 768 rectangle if the call fails. The width is the stored width raised to the minimum and then capped at the work-area width, and the height works the same way. Capping last means a work area smaller than the minimum still wins, because a window that fits is worth more than the minimum. I then clamp x between work.left and work.right minus width, and y likewise, so the whole window is visible. The new defaults in CPlacesDoc are below the minimum, so on a fresh start the minimum decides the size. The work area is the primary monitor's only, so a window saved on another display gets pulled back to the primary. I accept that for now.

Maximize uses ShowWindow with SW_MAXIMIZE and then reads IsZoomed to set m_nWindowState. The window has no system frame, so the system's maximize is probably unreliable here. It likely ignores the taskbar or leaves the skin out of step with the real size. Instead I am adding a ToggleMaximize that manages the state itself. When not maximized, it saves the current window rectangle in m_rcRestore and sizes the window to the work area. When maximized, it sizes the window back to m_rcRestore. It flips m_bMaximized and writes m_nWindowState from that flag. OnSize then lays the skin out again for the new size. m_rcRestore starts empty, but it is only read after a maximize has filled it. StorePlace checks m_bMaximized instead of IsZoomed, so the work-area rectangle is never saved as the user's place. Two things still need a look. I need to check whether OnGetMinMaxInfo clamps the work-area size on a very small screen. I also need to find where a saved m_nWindowState of 1 is applied at startup, because the old path through the system's zoom no longer matches the flag.

Sizes sent while the base class builds the elements are not the user's choice. OnSize currently returns early when Size() is 0, but that probably does not cover every step of creation. I set m_bLayingOut around the call to KV::CSkinWnd::OnCreate and clear it before checking the result. OnSize now also returns early while the keyboard or its window handle does not exist yet. It still skips minimized windows and running slides.

I am doing the clamping once, at creation, rather than in a WM_WINDOWPOSCHANGING handler. A handler like that would fight the keyboard slide and any sizing the skin does itself.

Tests should check that an off-screen saved position and an oversized saved size open fully inside the work area. They should check that a small saved size is raised to 800 by 540 when the screen allows it. They should check that maximize followed by restore returns to the exact earlier rectangle. Finally, m_nWindowState should follow the toggle, and StorePlace should record nothing while the window is maximized.